When a tool command cannot reach a server, the error ends with the bare system text ("Connection refused", "Service not found", "port 99999 is out of range"). It does not say which step of connecting failed. The user cannot tell whether the name or port could not be resolved, the TCP connect was refused, or something later failed. The failure should name the step and the endpoint it was trying, in words a user can read at once.

Today the socket's last error message is only the system error text. The command-line tool puts "could not reach the database/relay/center server at host:port: " in front of it. So a refused TCP connect and a failed name lookup look the same, apart from the wording of the OS message. The client has the same gap. report_failed_attempt calls every error on an SSL socket a tls_failure, even when the TCP connect never got through, because nothing in the socket's error records how far the attempt got.

I want the socket to track which step it is in (resolving, the TCP connect, TLS setup) and to phrase its failure as that step, the endpoint, "failed:", then the system text. The client can then tell a failure before TLS from a real TLS failure by the leading step name. That seems better than adding another error field to the socket interface. The out-of-range port check happens before any lookup, so it should count as resolving. A TLS stream that cannot be built should count as TLS setup.

This test has to pin the new wording exactly. The three refused cases (database, relay, center) should read "TCP connect with 127.0.0.1:port failed: Connection refused". The bad service name and the port 99999 cases should read "resolving with 127.0.0.1:... failed: ...". The host name still appears in the tool's prefix as well, which is a little redundant but keeps the outer message unchanged. The unknown-host, missing-pin-file and "but not --tls" cases match on substrings, so they should still pass, though I'll check the pin-file one against the new TLS setup wording.